The install race tests have grown long-winded. A small helper for faking an installed host lives apart from the one setup loop that uses it. Several rows spread one outcome over four or five separate checks. The comment on the fork helper says it returns an exit status, which it does not. The row where another program writes meanwhile only checks that the foreign line is still there somewhere, not that it appears exactly once. The file should read compactly and say accurately what each piece does, with every current guarantee kept and that row checked more tightly.

The race test builds each row's home the same way. It makes a temporary home, a private runtime directory and a settings file, and it puts fake xscreensaver and mate-screensaver executables on the PATH. The fakes come from pretendInstalled, a namespace-level helper used only by that setup loop. It writes a one-line shell script, but changeEveryHost only looks the names up on the PATH and never runs them. I plan to move that into the loop as two writes of empty files made executable, under a comment saying the same thing. The contents do not matter, only that the name resolves to something executable. The bin directory still has to be created first.

The comment above inChild says "its exit status". The function starts the child at once and returns the pid, so the status comes from a separate wait, which is probably statusOf. I will say that, so nobody expects a status from inChild itself.

Within the rows I want fewer lines, but no check may weaken. The ThemeRequest can be built with designated initializers. The field order has to match how hosts, programPath and dataHome are declared, and that still needs a look, or the build will refuse it. In the symlinked-lock row, the exit code 1 and the "is a link" message go into one condition with the message streamed on failure. The untouched settings and the missing "elsewhere" file go into another. In the leftovers row, all three stale files and the live one are written in a single loop. The fake-host loop variable is a const std::string copy from string literals, which is harmless. Each stale file is still checked on its own afterwards, so a failure still names the file. The live file and the backup are both required to exist.

The "another program writing meanwhile" row needs more than compaction. It now checks that "dpmsEnabled: True" can be found in the result. A lost-update bug would fail that, but a bug that re-reads and appends the concurrent line twice would pass. I will count occurrences and require exactly one, next to the existing exactly-once check on the program path with " --root". Both go in one condition that streams the whole file on failure, since that text shows what went wrong. The message check on "Added" stays a prefix check. I drop the streamed message there because the text dump covers the interesting case.

Combining checks into EXPECT_TRUE costs some diagnostics, because gtest no longer prints both sides of each comparison. I accept that where the streamed text or message carries the information. In the leftovers row I keep separate per-file checks, because knowing which file survived matters.

Nothing outside this file should need to change. What the tests must still pin down is this. Concurrent installs keep every change. The theme install waits on the held lock. A kill mid-rewrite recovers. A symlinked fallback lock is refused, with the settings left alone and nothing written through the link. Stale temporaries from killed installs are cleared. A temporary whose install still holds its lock, and the backup, both survive. And a concurrent writer's line survives exactly once.